Every usage record keeps its shared texts (model, session and the rest) as full pointers, so a record takes 64 bytes and a million records in memory take 64 MB. Most of that is pointer width, not content. Each shared text reference should be 32 bits so that a record drops to 48 bytes. All current guarantees must hold. Equal texts compare equal cheaply. Every operation is safe from any thread. The empty text still yields a non-null character pointer for C APIs such as SQLite. Reading a text's characters must stay fast and free of locks.

Today a SharedText holds an `Entry*`, and null means the empty text. Each entry is one allocation: the atomic holder count, the size and the shard index, with the characters placed right after the header. The shards map a `string_view` of those characters to a `void*`. `identity()` hands out the pointer itself, and equality compares pointers. `view()` has to branch on null to return an empty view that still points at characters.

The pointer is 8 bytes, and records carry several of them. To get to 4 bytes I need a 32-bit number per distinct text, plus a way from number to characters that `view()` can use without a lock. A single growable vector of entries would move them when it grows, so readers would need a lock or would race. Instead I put entries in chunks that are never moved or freed. Chunk 0 holds numbers 0 to 255, chunk 1 is the same size, and each chunk after that is twice the size of the one before. A fixed directory of atomic chunk pointers, sized to cover the full `uint32_t` range, then finds any entry with one `bit_width` and one acquire load. Chunk 0 is a static `constinit` array whose entry 0 is the empty text with characters `""`. So `view()` loses its branch and still never returns a null pointer.

Handing out numbers needs its own lock, separate from the shards. I take it only when a never-seen text is created or a text is freed, and always after the shard lock, so the lock order stays fixed. A separate allocator, `TextNumbers`, reuses freed numbers and enforces a ceiling. When the ceiling is reached, creating a text throws `std::length_error`, the way an allocation throws `bad_alloc`. It never hands out a number that is in use. If allocating a new chunk fails, the number goes back before the exception moves on. The characters now live in their own `make_unique` buffer. I put the map key in first, erase it if taking a number throws, and only then release the buffer into the entry.

On free, I erase the key from the shard, delete the characters, reset the entry to `""` and size 0, and give the number back, all while the shard lock is held. Holder counts start at 0 in fresh entries and are set to 1 under the shard lock. The lock-free decrement path in `release()` carries over unchanged. A number can now name a different text later, but only after its last holder is gone. So any cache keyed by identity is correct only while the texts it has seen are still held. `RecordJsonWriter` already states that assumption.

Outside this file: the header switches to `number_`, and `identity()` returns `uint32_t`. `TimelessUsage`'s hash takes the number. `RecordJsonWriter`'s slot key becomes `uint32_t` and indexes directly, without the old shift that skipped pointer alignment bits, because numbers are dense. The test's identity set changes type. `UsageRecord` gets a `static_assert` that it is 48 bytes.

Static asserts should cover the chunk arithmetic at the boundaries: 0, 255, 256, 511, and the last chunk ending exactly at the `uint32_t` maximum. Tests should check several things. `distinct_count` must still balance after a `TextCache` is destroyed. A freed number must come back for a new text without mixing up the two texts. `data()` of an empty text must be non-null. Creating texts from many threads across the 256 boundary must give consistent views. Probably the exhaustion behaviour also deserves a test on the number allocator with a small ceiling.